The test helper that runs xmllint on a file only checks that the XML is well-formed. Tests also need to check documents against an XML schema and still get an empty result when xmllint accepts the file. Existing callers that name no schema must keep working unchanged.

Today `xmllint_complaints` runs `xmllint --noout` on the quoted path and captures stdout and stderr together. It appends the exit status when that status is non-zero, and returns whatever came back. Callers treat "" as acceptance. That only covers well-formedness. I want an optional schema argument that adds `--schema '<schema>'` when the argument is non-empty. The header gives it a default of "", so current calls compile and behave as before.

One catch is that xmllint prints "<path> validates" even on success when it validates against a schema. Left alone, that breaks the "" means accepted contract. So I clear the output when it is exactly the path followed by " validates\n". Matching the whole string means a message mixed with warnings, or any output with an exit status appended, is still reported.

Tests should pin three cases: a conforming file against a schema returns "", a non-conforming file returns the messages plus an exit status, and the no-schema path behaves as before. The header comment also needs updating to describe the schema argument.